Cover art is checked only for MP3 and M4A, but FLAC files carry covers too, in a picture block. The fixtures should include a FLAC with a PNG cover, and the fixture tests should confirm that its cover is one attached picture stored once, just as for the other formats. The generator's determinism check must also count the new fixtures it now writes.

The fixture test CoverArtIsOneAttachedPicture walks a small table of cover files, each with its expected sound and picture codec. Today that table has cover_art.mp3 (MP3 with PNG) and cover_art.m4a (AAC with MJPEG). The generator now also writes cover_art.flac with a PNG cover, so I add a FLAC row expecting AV_CODEC_ID_FLAC and AV_CODEC_ID_PNG. The rest of the loop needs no change, because it already checks each entry the same way. I also update the comment above the test so it says the PNG cover is in both the MP3 and the FLAC.

GeneratorIsDeterministic compares every file the generator writes against the fixtures directory and then asserts the exact count, currently 79. The generator gains six files: cover_art.flac, cover_beside_video.mp4 and four late-rate Matroska clips. The count therefore becomes 85. Pinning the exact number matters because it catches a fixture that is written but never compared. The new video and late-rate fixtures are tested in other test files.